bexu-shot pictures every key wait of a story, from the first to the last. On a long story that means a long wait, many PNGs and no sign of how far it has got. I want `--pages A-B` (or `A`, or `A-`) to picture only those key waits, with a progress line on a terminal. The contact sheet should also match what the player and bexu-check show. Commands should be named the way bexu-check names them, with the story folder before script.bexu. Dialogue should appear in the same rows the player draws it in, not as one filtered run of text.

Today `ShotOptions` carries only the story and out folders, size and a seed defaulting to 100000, so every run pictures every key wait. `Shot` has no page number, and the capture code names files by how many shots are stored so far. `placeName` gives a bare "script.bexu:LINE:COLUMN". The sheet's dialogue text keeps bytes 32 to 122 and breaks only at '\n'. It ignores where the player's pen wraps at the canvas edge, so the caption can disagree with the picture.

I'll add `firstPage` and `lastPage`, defaulting to 1 and UINT32_MAX, so an unchanged command line behaves as before. I'll also give each `Shot` its 1-based `page`. The play can't start at page A, because what the screen shows there depends on everything played before it. So the play still runs from the start. Key waits before A are only answered with Space, and the events gathered before them are dropped. After `lastPage` the run stops as finished. Naming files by page rather than by count keeps shot-0007.png meaning page 7 whatever range was asked for.

`ShotRun` gains `keyWaits`, counted the way bexu-check counts them, to size the progress line. It also gains `scriptName`, the folder plus script.bexu, so `placeName` speaks the checker's language. The seed default becomes a shared constant, probably so other tools agree on it. `playerRows` is declared here so the sheet can draw dialogue as the player does.

Edge cases: a range past the end simply yields fewer shots. A first page beyond the last key wait yields none. The option parser must reject A greater than B.

Tests should pin down several things. Page-numbered file names within a range. The stop after `lastPage`. No events carried over from skipped pages. `playerRows` wrapping at the right edge and at line breaks, counting left-out bytes, and stopping below the last row. The new `placeName` form.